The simulator's device state (hardware, info, network, PCI/SUC, SIM card, security, exit and bootcore parts, gathered in DevicesState) cannot be compared for equality. Tests that want to check that an operation left the phone's device state unchanged, or changed exactly one field, have to compare members by hand. Those checks are long and fragile, and they silently miss any field added later. The whole device state, and each part of it, should be comparable with == in one step, the same way the other simulated areas such as TX power, storage and RX calibration should be.

Today each of these structs is a plain aggregate with default member values and no comparison at all. DevicesState only groups them. To check state before and after a call, a test has to list members itself. A memcmp is not an option: ExitState holds a std::vector of KestrunExitListEntry, and padding in the other structs would make raw bytes unreliable. Hand-written comparisons would work, but they have to be kept in step with every field, which is exactly the drift I want to avoid.

So I will give each struct a defaulted operator==. That compares members in declaration order and stays correct when fields are added. It has to go on every nested struct, because the default for DevicesState needs each member type to be comparable. The catch is that defaulting only works if every member type already has ==. std::array, std::vector and the scalar members are fine. KestrunExitBlockInfo and KestrunExitListEntry come from the C header kestrun_devices.h, though, and probably have no == of their own. I expect kestrun_model/outside_records.hpp to supply equality for such outside records, so I include it here. Whether it really covers these two types, and any record types in SecurityState's other members, still needs a look, or the defaulted ExitState == will be deleted or fail to compile. The same change goes through the TX power, storage and RX calibration state headers, so all simulated state compares the same way.

A test should pin down three things. First, two default-constructed DevicesState values compare equal, and so does a copy. Then, changing a single field in each sub-struct makes the whole state compare unequal. That should include an element inside ExitState's list, the block record, a byte of frozenImei, and a field of BootcoreStateSim, so the nested and outside-record comparisons are all exercised.